Every list item block is bigger than it needs to be. Long listings hold one block per entry, and each one carries 32-bit storage for all four margins plus its own pointer for rarely used extras (background picture, layer, marker picture, positioning), even though almost no block has extras and real margins are small. I want the per-block footprint cut, with the list item size bound tightened to match. Nothing may change in behaviour: any margin value, including auto, huge or very negative ones, must read back exactly as set, and a block's extras must survive relayout.

Right now TBlockBox is one tagged word (the style pointer, or a pointer to an Own record with the block's private values, with kOwned and kTaken in the low bits) plus a std::array of four int32_t margins. TBlock then adds a separate std::unique_ptr<TBlockExtras> beside the box. So every block pays 16 bytes for margins and 8 for an extras pointer that is null almost everywhere. That is why TBlockLI is bounded at 104 bytes, and that bound is what I want to tighten, to 88.

There are two savings. First, margins go into int16_t. Real margins fit comfortably, but I cannot lose values: AutoResult has to round-trip, and absurd styles can produce anything. So I reserve two codes at the bottom of the range: INT16_MIN means auto, INT16_MIN + 1 means "wide", and anything from -32766 to 32767 is stored inline. A wide value goes into the Own record, which gains a four-slot array for those sides. Second, the extras pointer moves into the same Own record. Blocks that need extras or a wide margin already tend to be the unusual ones, and the record is made on demand by MakeOwn anyway. I considered keeping the extras pointer on TBlock and only narrowing the margins, but that leaves 8 bytes on the table, and the record is already the place for "what few blocks have".

The main subtlety is Take. With a fixed style it currently deletes the Own record and goes back to reading the style's FixedBox, on the assumption that the record holds nothing but recomputable values. That is no longer true. If the record holds extras, or a wide top or bottom margin (those are settled once at creation and never recomputed), I must keep it and just overwrite its values with FixedBox. Wide side margins do not need that protection, because Take resets both sides from the values straight away through SetMargin, which makes a record again if needed. Copying also changes: the copy constructor should copy style, values and wide margins, but leave extras null. A block that is copied makes its own extras, and a std::unique_ptr could not be shared in any case.

Because margins are now encoded, Margin can no longer hand out an int32_t&. It becomes a getter, with SetMargin as the setter, and Set sends margin props there instead of writing through Margin. Every caller that took a reference has to change. The table block's ResolveWidth binds left and right by reference and assigns through them; the horizontal rule's ResolveWidth does += on the left margin. Both also zero auto side margins the same way, so I'll add a protected ZeroAutoSides on TBlock and use it there. In the table code I have to read left and right after the float adjustments, since they are plain values now. TBlock's Extras member becomes an accessor that forwards to the box, MakeExtras forwards too, and uses like Extras->MarkerImage become Extras()->. The vertical margin settling in the constructor switches to SetMargin. The header also needs <cstdint> for INT16_MIN, and TBlockExtras has to be declared before TBlockBox now that the record holds it.

Tests should pin down that margins round-trip across the boundaries: INT32_MIN, NotSet, AutoValue, -32768, -32767, -32766, 32767, 32768 and INT32_MAX. They should check that a huge top margin set at creation survives taking a fixed box, and that a copy keeps wide and auto margins while the original changes. They should also check that extras survive repeated Take on a fixed style, that MakeExtras returns the existing object, and that a copied box has no extras. The existing test's direct margin assignment moves to SetMargin.